Image files read into scenes can state any size in their header, so a tiny PNG or JPEG can claim billions of pixels and make the reader try to allocate enormous amounts of memory before failing. TIFF files already have a size cap, but PNG and the other stb-read formats do not, and the TIFF refusal gives a vague message. Every image reader should refuse an oversized picture up front, before taking pixel memory. The refusal message should state the image's width, height and the pixel limit, and it should be the same for every format.

Today readPng opens the file with png_image_begin_read_from_file and then goes on to allocate an RGBA buffer for whatever width and height the header states. No bound is checked. readImageFile first tries readTiff, and readTiff does bound width times height by 1 << 26. It lumps that together with the zero-size case under "the TIFF image has no size or is too large". Whenever readTiff fails, readImageFile throws its message away and falls back to stb_load. That load is also unbounded, as far as I can tell from the code here. So an oversized TIFF ends up reported with whatever stb says, and an oversized PNG or JPEG may attempt a huge allocation.

I want one limit shared by all readers. It goes in the header as a constant, kMostPicturePixels = 1 << 26, which is 256 MB of RGBA and matches the existing TIFF bound. In the source, just before readPng, goes a single helper that formats "the image is too large (W x H pixels; at most N are read)". In readPng the check goes right after the header is read, before the format is set and the buffer allocated. Because the png_image is already live there, I have to call png_image_free on that path. readTiff keeps its zero-size check as a separate message and uses the shared refusal for the size bound. Its product stays computed in uint64_t so it cannot overflow.

The fallback problem needs more than a better message. readImageFile has to know whether libtiff actually opened the file. If it did, the TIFF reader's error is final and should be returned. Otherwise a real TIFF that is refused would be handed to stb. I'll give readTiff an out parameter, isTiff, that it sets only once TIFFOpen succeeds, and I'll pass the caller's error string straight through. For the stb path I'll call stbi_info first and refuse when the stated size is over the limit. stbi_info reports int dimensions, so each one is widened to uint64_t before multiplying. When stbi_info fails, stbi_load still runs and produces its own reason, which keeps the present behaviour for unreadable files.

Testing the limit needs files that claim a huge size cheaply. For PNG I'll build the bytes by hand: the signature, an IHDR chunk with the chosen width and height, an empty IDAT and IEND, each with a correct CRC from zlib's crc32. That way libpng accepts the header. For TIFF, libtiff can write a 30000 x 3000 header with a single scanline.

The test should check the exact refusal text from readPng and from readImageFile for the PNG. It should also check the TIFF through readImageFile, since the text only reaches the caller if the fallback no longer hides it. The picture must stay empty. Finally, a PNG of exactly 8192 x 8192 sits at the limit, because the comparison is strictly greater than. It should fail only because it has no pixel data, not with "too large".